The seven-segment display has no notification when its shown text is changed from code. Its existing signals cover only what the operator does. Anything that mirrors the display, such as bindings to the text property, other views or tests, cannot follow what it currently reads. The display should announce every new displayed text, and that announcement should be kept separate from the operator's own acts.

Today SevenSegmentDisplay exposes its text as a Q_PROPERTY with only READ and WRITE. Its signals are entryAccepted, entryCancelled, activated and digitWheeled, and all of them come from the operator. setText updates text_, repaints when needed and calls announceValue for accessibility. Nothing tells an observer that the text has moved. So the property cannot be bound, and code that wants to follow the shown frequency has to poll or hook into every caller of setText.

I'll add a textChanged(const QString&) signal and make it the property's NOTIFY. setText emits it after announceValue, from inside the branch where the text really differs, so setting the same text again stays silent. I'm not overloading entryAccepted or activated for this. Those mean "the operator did something", and owners react to them by tuning or starting an entry. Firing them on programmatic updates could loop back into setText. The class comment and the signal comments need to spell out that split. A test should pin down three things: textChanged fires once with the new text, it does not fire for an identical text, and the operator signals stay quiet when setText is called.